The RGB32 decode path parses each JPEG header a second time, even though the caller has already parsed it. It also assumes a little-endian machine when it picks the pixel layout. Each live frame should be decoded straight to RGB32 from the header the caller already has, and the result should be correct on big-endian hosts too.

Right now decodeToRgb32 calls tjDecompressHeader3 on every frame to get the width and height. Its caller, decodeWithTurbo, has already parsed a JpegHeader and used it to check decodesToRgb32, so each frame's header is read twice. I'll pass the JpegHeader into decodeToRgb32 the same way decodeToPlanes already takes it, and compute the scaled size with TJSCALED from header.width and header.height. The function will also refuse any header that decodesToRgb32 rejects, so the method no longer depends on the caller having checked. The stride and target-size check stays as it is.

The pixel format is hard-coded to TJPF_BGRX, which is 0xffRRGGBB in memory only on little-endian machines. A constant chosen with std::endian (TJPF_BGRX or TJPF_XRGB) fixes that. The only caller shown is in decodeWithTurbo, and its call needs the header added; I still need to look for any other callers. A test should check that a decoded pixel reads as 0xffRRGGBB, that the scaled size is correct for a nonzero shift, and that a too-small stride or target returns false.